The tests for the clean base64 decoder only fold encoded text into 76-character lines. Since 76 is a multiple of four, every line break lands between whole groups of four letters. Text whose lines end in the middle of a group is never checked. I want the tests to also cover unpadded text folded at widths that split groups, and to confirm it decodes the same as the lenient decoder.

Today the test encodes byte strings of many lengths. It checks each one unfolded and folded at 76 with CRLF and with LF, and compares decodeCleanBase64 against QByteArray::fromBase64. I am about to give decodeCleanBase64 a fast path that takes four letters in one step, but only while `letters` is zero and all four values are below 64. It falls back to the letter-at-a-time loop on a line end, padding or a stray byte. That fallback has to carry a part-filled `group` across a line end and then let the fast path pick up again once a group completes. With 76-wide lines the fallback only ever sees a line end at a group boundary, so that carry is never exercised.

I will give `folded` a width parameter that defaults to 76, so the existing cases stay as they are. For lengths divisible by three I will add two more texts: width 77 with CRLF, so the alignment drifts by one per line, and width 3 with LF, so every group straddles a break. I keep these to unpadded text because padding split across lines is left to the lenient decoder, and the test asserts that decoding succeeds. The mix of three inputs and sometimes five needs a std::vector rather than the braced list.